A Python user of the sweep extension today has no way to control or inspect which SIMD instruction set the score, the residual computation and the sort run on. Highway picks the best the processor offers. That makes it hard to compare results and timings across AVX-512, AVX2 and the portable path, or to reproduce a run from a weaker machine. The wanted outcome is a private module-level call taking an instruction set name, or None to lift the limit, that caps all three and reports what each now uses.

Right now the module exposes search functions and `_evaluation_counts`. Nothing from Python touches Highway's target choice, so dispatch always goes to the best target the CPU supports. The sort has its own target logic: the netsort header documents that `netsort_float64_with_targets` prefers AVX-512, then AVX2, then the portable form. To report what the sort will actually run, I need that choice as a value. A `netsort_target` helper that returns HWY_AVX3, HWY_AVX2 or HWY_SSE2 gives it to me.

I keep the binding thin. It takes an optional string, since pybind11's stl header already maps None to `std::nullopt`. None calls `lift_instruction_set_limit()`. A name goes to `veldra::limit_instruction_set`, which probably lives behind the new `_instruction_sets.h`. When that returns false, I `fail` with the repr of the name and the list from `instruction_set_choices()`, so a typo or an unsupported target explains itself. Either way the call returns a typed dict with the keys "score", "residuals" and "sort", read from `instruction_sets_in_use()`. The caller then sees the effective set rather than the one requested. That matters because the sort only has three forms, so a limit like SSE4 probably lands on the portable sort. I return this instead of adding a separate query function, since the set call already has the state at hand.

Caveats belong in the docstring. When Highway is a shared library the limit applies to the whole process. It must not be called while a search runs. A test should check four things: a bogus name raises with the choices listed, None restores the defaults, limiting to the detected best set changes nothing, and results agree across the limits.